When a file dialog closes, state that was kept on its behalf while it was open (probably by background readers that fill its lists) is left behind. This happens because the dialog is handed off for deletion without waiting. Closing the dialog should clear everything tied to it, so later dialogs and the owner window start clean.

Right now ShowDialog checks the owner and sets up the opening folder and the DialogMemory guard. It then builds the FileDialog, centres it over the owner and runs exec. It collects Chosen only on Accepted, passes the dialog to DeleteWithoutWaiting and reactivates the owner. Nothing in that sequence removes what readers stored per dialog. Because deletion does not wait, those entries probably stay alive after the dialog is gone and can still be reached by its address. Waiting for the deletion would defeat the point of DeleteWithoutWaiting. So I want a small guard, created next to DialogMemory before the dialog exists. After exec, it deletes the cells belonging to that one dialog while the pointer is still valid, which means before the unique_ptr is moved away. A destructor alone would not work, because it would no longer have the dialog to key on.

The cleanup has to run on both the accepted and the cancelled paths. Nothing returns between exec and the delete, so one call covers both. The early return for a null owner happens before any dialog exists, so it needs nothing.

The dialog tests now type key by key into a focused, active name box. They hide the completer popup before each key, so typing behaves as it does for a user. The mounts test waits for the silence to clear before expanding the mount again. A test should open dialogs repeatedly and check that no cells are left over for a closed one.